The pending-paid-at-close test resets the day-close test seams by hand, both before it installs its stubs and again at the end. Each test that touches these seams has to remember the same calls. Seam state should be cleaned up the same way for every test.

Right now PayWhileTheServerIsGoneThenClose calls ResetDayCloseTestSeams before it sets exportWorkbook and printReport on DayCloseSeamsForTest. It calls it again near the end, just before ReleaseDeviceDriversAtClose. The trailing call is only reached if every earlier line completes. If a fatal assertion returns early, the stubs stay installed and leak into whatever test runs next. The leading call exists only because the test cannot trust that the previous test left the seams clean.

I plan to move the reset into shared setup and teardown, probably the fixture's SetUp/TearDown or a common helper, so it runs no matter how the test ends. I still need to check that this other file really does the reset in both places. After that, both explicit calls in this test can go. The stubs that return an empty QString and print nothing stay exactly as they are. A test should check that after this case finishes, whether it passes or fails, the next test sees default seams and not these stubs.